Several pxlib-based tests each free a record from PX_retrieve_record with their own copied loop: free alpha strings, then each value, then the array. This duplication is easy to get subtly wrong. The tests should share one correct way of releasing a retrieved record.

Today this test, after comparing fields against r, walks 8 fields. For a field whose type is pxfAlpha and whose str.val is non-null, it frees the string with px->free. It then frees every pxval_t and finally the vals array. At least two other test files do the same with 2 and 3 fields. The rule about which members pxlib allocated is spread across copies, and a fix to one copy would not reach the others. I'll add a small shared helper under support/, PxlibRecord.h, with pxlibrecord::release(px, vals, count). It sits inside the extern "C" block next to paradox.h, so it is probably plain header code.

The helper has to keep the exact current behaviour. Alpha strings are freed only when non-null, then each value, then the array, all through px->free, not plain free. The field count stays explicit per call because these tests know their schemas. The existing tests that retrieve records exercise the helper, and a leak checker run over them would show whether it frees what pxlib allocates.